The benchmark and the command line each keep their own copy of the field-selection window that closes at once with "Add Games To Schedule". The two copies have already drifted: the benchmark's copy does not guard against a missing presenter. I want one shared definition used by both, so that the benchmark measures what the command line actually does.

Today the benchmark defines a local AddingFieldForm whose Exec resets ok_ and calls presenter->AddButtonClick() without checking the pointer. The command-line runner has a near-identical class that does check `if (presenter)`. Both implement FieldFormView the same way: GridChanged and FocusGrid do nothing, and Close records ok. Two copies mean the benchmark can quietly stop matching the command line. I am moving the command-line version, with its null check, into namespace scv next to FieldFormPresenter in that header. Then the benchmark and RunMakeSchedule both use scv::AddingFieldForm.

In the benchmark only the type name changes. It still assigns fieldView.presenter = &fieldForm after building the presenter, so the guard does not alter its behaviour. The header comment should say this is the window no one answers, used by the command line and the benchmarks. The command-line file has to stop defining its own class. Because that code is probably already inside or using scv, the unqualified name should still resolve, but I need to check that. I also need to check that the header compiles in both targets. A test should pin down that Exec returns false when presenter is null, and that it returns whatever Close was given when AddButtonClick succeeds or refuses.